The console (ПО) section 4 has its own encoder and decoders for the per-apartment flag section. They duplicate what the call panel's shared flag-section code already does: two 16-bit masks followed by one group per apartment. Keeping two copies of one format means fixes and behaviour can drift apart. The console should use the shared flag-section handling, with identical output, read-screen text and editor results.

Right now EncodePoSection4 splits flpo into a 16-character data mask and a 16-character default mask. It logs them, packs each with MaskPayload, prepends the call-flag groups and wraps the result as section 4. DecodePoSection4 and DecodePoFlags then read that back by hand. They take 16 bits of FMSK and 16 bits of FVAL, use the count of set data-mask bits as the group width, and give groups to apartments in order. The flag-section code already has EncodeFlagSection and DecodeFlagSection for this same layout, and the call panel uses them. So the console copy is redundant. I'll make EncodePoSection4 a thin wrapper that passes its own length log line, "длина маски флагов := n", to EncodeFlagSection. I'll drop PoFlagMasks, DecodePoSection4 and DecodePoFlags, and the header comment for section 4 will just point at the flag section. The write screen keeps a separate wrapper for each kind so that headings stay distinct.

The panel's editor decoder, DecodeBvDataMask, isn't specific to the panel, so I'll move it into the shared part under a neutral name, DecodeFlagRecords, that both kinds use. It must still hand out whole groups and leave records beyond the groups untouched. The "no carried flag" case, where a record's flags stay "x", checks that. Callers such as the fuzz-style FlagsAndTimes check, the console section 4 test and any panel editor code need switching to DecodeFlagMasks and DecodeFlagRecords. The test should confirm that the log lines, the read-screen lines (FMSK/FVAL and "п № i маска кв.") and the stored record flags are unchanged, and that saving reproduces the section.